Two comments in the dictionary-ranking code no longer describe what the code checks. The examplesOfWord note names a condition the code does not use. The adjective-before-noun note lists the wrong requirements. The comments should match the real checks so that future edits do not act on a stale description.

The comment on the Candidate flags says examplesOfWord follows from examplesNameWord. The check that sets the flag probably looks at whether exampleSectionsAfterPlurals holds the word's stem, so the comment should say that instead. The doc comment on putAdjectiveBeforeNounOfAdjectivalPlural says the adjective heads its line with no note, register, region or age. The function's conditions probably differ: the adjective must head its line as a single word, and nothing in the body appears to check age. I still need to confirm both points against the function body and against where the flags are computed before I rewrite the text.

These are comment-only edits, so behaviour does not change and no new test is needed. Existing tests for both orderings should still pass as they are. I am fixing the wording rather than changing the code to fit the old comments, because the present checks are the intended ones.